The start-up test only checks that the game starts in order, shows its pictures and shuts down when the window closes. It never checks that the first delivery after a fresh start finds the ball ready. The ball should be at rest in the bowler's hand, with its boundary points and pitch surfaces set up. Nothing catches it today if a new process starts play with an uninitialised ball.

Right now the StartUpTest case runs WinMain end to end. It then checks only the snapshots it collected: title pictures, cursor and shutdown. It says nothing about game state. The other new tests cover second matches in a session, sound, the keeper and fielding, and they all lean on per-ball state being rebuilt properly. The very first ball in a new process is the base case they are compared against, so I want it pinned down here. I'll include game_object.h and sim/ball.h, take a reference to theGAME()->ball, and reset it to a default BallState before WinMain. That way the test sees what a new process sees, not whatever earlier tests in the binary left behind.

After WinMain returns I'll assert four things. The ball's state is 4, which I take to be the resting in-hand state. boundary_count equals BALL_BOUNDARY_POINTS. pitch_surface.rolling is greater than zero. vel.x is zero. I'm using a positive rolling value rather than an exact one so the test doesn't break if the surface tables get tuned. Because the reference stays bound, the assertions read the state as the run left it, not a copy. The snapshot checks stay as they are.